Message filters and the order of the user's input disagree with what a program expects. A filter for double clicks never takes the second press of a double click, while a filter for plain presses takes it and hands out a double click outside its range. A non-removing peek also reports a plain press. And input that changes threads can arrive out of the order the user made it. Filters should see the message as it will be handed out, and each thread should take input in the order it was made.

Today TakeMessage routes each queued piece of the user's input and then asks the filter about the raw message. The press only becomes a double click afterwards, probably in NoteTakenInput as it is removed. So the filter and a PM_NOREMOVE look both see WM_LBUTTONDOWN where the caller then gets WM_LBUTTONDBLCLK. The fix is to work out the message as it will be taken before the filter is asked, through a side-effect-free MessageAsTaken, and put that into msg. NoteTakenInput then only records state on removal: it remembers a press and ends the pair on a double click. HasInput must ask the filter about the same message, or a wait filtered on double clicks never wakes. Computing this once, at removal, cannot work, because a press must already count as a double click when a look leaves it in place.

Ordering is the second half. Input waits in the queue of the thread that owned the target when it was posted and is rerouted when taken. If a thread looks before another thread's queue has been visited, it can take later input ahead of earlier input. So PostInput numbers the user's input with order marks above the two flag bits. The marks wrap, so two of them are compared by the sign of their difference. Before scanning, TakeMessage calls PullEarlierInput to bring over earlier input bound for this thread, and moved input goes in before anything made later. A test should cover quick and slow double clicks against press and double-click filters, checking what is taken, what a peek reports, and what is left.